Running the GUI tests leaves Qt's remembered state in the real user's home. File dialogs record their history in QtProject.conf, fontconfig writes a cache, and the program stores its data and its remembered folders there. Tests that check where a dialog starts then depend on earlier runs and on the developer's own settings, and the tests alter those settings too. Each test run should be isolated and leave the user's files untouched.

The test driver's main picks a registered test class by name, hands the remaining arguments to QApplication, and runs the class with no further setup than Qt::AA_Use96Dpi. Qt and the program therefore resolve their config, data, cache and state locations from the real environment. New tests check which folder a file dialog opens in, such as the method import starting where the last method came from. Those tests fail or pass by chance if QtProject.conf or the program's saved folders already hold values, and running them overwrites what the developer really has.

I'll create a QTemporaryDir before QApplication is built, make one subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and point each variable at its folder with qputenv. Doing this in the driver covers every test class in one place, and the directory is removed when main returns. If the temporary directory cannot be made, the driver should print an error and exit with 2 instead of silently falling back to the real home. This only takes effect where Qt reads the XDG variables, which is probably Linux only.